The PageSetup object in the Word emulation reports page width, height and margins as straight conversions from the office's 1/100 mm values. Word itself keeps these lengths in twips, so a real A4 page reads as 595.3 points (11906 twips). Our values can differ slightly from what Word returns, and macros that compare or round-trip these lengths notice the gap. PageSetup should answer the way Word does. Add a test that pins this down.

Right now WordPageSetup::call answers reads of PageWidth, PageHeight and the margins with to_points on the section's stored value. As I understand it, that is a plain 1/100 mm to points conversion. Word stores these lengths in twips, so its answers come in twentieths of a point. A4 is 11906 twips, which is 595.3 points, and our exact conversion won't land on that. The fix is to round to whole twips first and then divide by 20. I'd put that in a helper alongside the other value conversions, probably in word_values, as stored_points, and use it for width, height and the margin default case. I won't change to_points, because other callers may need the exact value. Orientation stays as it is. Put handling is unchanged here, though whether writes should also snap to twips still needs a look.

For the test I add a case to the calls-that-once-parted table. It fetches the page style of the first office paragraph and compares PageWidth and TopMargin against a local points_of_twips, which does lround(hmm*1440/2540)/20. The case also asserts the literal 595.3 for A4, so the test can't pass just by sharing a bug with the implementation. Exact EXPECT_EQ on doubles is fine here, because both sides go through the same rounding and division by 20. I need to include cmath for lround.